The text-handling code (the TextRules interface, the UTF-8 rules, text scanning, wildcard matching) lives under the platform layer. The UTF-8 rules even sit under posix. Yet listing, browse, fuzzers and tests use these rules as plain text logic, not OS services. Give text handling its own home outside platform so callers stop depending on platform for it.

Right now this POSIX factory file includes platform/posix/utf8_text_rules.h. makeNativeTextRules returns a std::unique_ptr<TextRules> built from posix::Utf8TextRules. makeNativeFileSystem and settingsFileLocation take a platform TextRules reference. The UTF-8 rules don't touch the OS, though. Fuzzers and unit tests build Utf8TextRules directly, next to a test ShiftJisTextRules, to exercise category classification, filter parsing and wildcards. So the posix location is misleading. I'm moving the interface and the UTF-8 implementation into a text namespace with a text/ include directory.

In this file that means swapping the include and qualifying the three signatures with text::. The factories themselves stay in platform, because choosing the native implementation is still a build-time platform decision. AnsiTextRules probably stays in win32, since it depends on the system code page. The Win32 factory file, the shared header, the fuzzers and the tests need the same renames. Text-scan helpers such as findFirstOf move too. This is a pure relocation, so the existing classifier, filter and wildcard tests should pass unchanged. The main check is that both platform builds compile.